SizeNow's handling of the inner widget is hard to follow. It reads the inner widget's size and compares it later even when the inner widget is the outer one, is missing, or is not hidden. It should plainly consider the inner widget only when it resizes it here, with unchanged behaviour.

Today SizeNow records innerBefore from the inner widget's size whenever the inner widget exists. It applies the outer contentsRect only when the inner widget exists, differs from outer, and is hidden. It then walks both pairs through the same loop. When inner equals outer, or inner is not hidden, the inner widget's size still equals innerBefore, so the size check skips it. The result is correct, but only by accident. A reader has to work out why inner == outer doesn't handle the outer widget twice.

I'll make the condition explicit. When inner is the outer widget, missing, or not hidden, I set inner to nullptr so the loop's null check drops it. Otherwise I record its size and then set the geometry. This leaves the loop and its skip conditions untouched. It also keeps outer's handling and the results exactly as before. A test should pin down three cases: a hidden inner widget that gets the contents rect, inner equal to outer being handled once, and a shown inner widget left alone.